When an update-check reply is cut off right after a minus sign, optionally followed by whitespace, the nesting pre-check still passes it on to the JSON parser. The parser then reads past the end of the text. Such truncated replies should be refused as unreadable before parsing, so stray bytes after the end can never be taken as part of the reply.

isNestingShallow walks the body the same way the parser will. When it meets a '-', it skips whitespace and then consumes one more character, because the parser takes whatever follows as a number's first digit, even a quote or a bracket. If nothing follows, the check just consumes nothing and keeps going. The count then ends normally and the body is accepted. But the parser takes the text's terminator as that digit and reads on past the end. Calling the text shallow is not the problem. The real fault is that a body which sends the parser beyond its own end reaches the parser at all.

So at that point I return false instead of skipping silently. I prefer this to clamping the pointer, because the reply is truncated and unreadable either way. The header comment should say that such a reply is refused.

The test should build a reply whose buffer carries bytes after the terminator that would complete a valid reply, such as "~5}". It should cover both a bare "-" and "-" followed by whitespace, and expect unreadableReply.